The EMF test builder still offers a helper for writing EMR_SMALLTEXTOUT records that nothing appears to need, and it hard-codes choices no test checks. Drop it so the builder only covers records the tests use. Also tidy the WMF double-byte face-name test without changing its expectation.

Today EmfBuilder::SmallTextOut writes the reference point, nChars, the options, GM_COMPATIBLE, and two 1.0 scale floats. It then writes the box unless ETO_NO_RECT is set, followed by the raw text bytes and padding to four bytes. The graphics mode and scales are fixed, so it cannot describe anything else. I believe no test calls it now, but before deleting it I will search the test sources for callers. Deleting it from both the source and the header, along with its comment, is simpler than keeping a record writer nobody runs.

In the WMF test DoubleByteFaceNamesAreCutBetweenCharacters, I will build the expected bytes more directly. The face becomes fifteen "\x82\xA0" pairs, resized with zeros to 32 bytes, and compared with Bytes(9, 32) of the single META_CREATEFONTINDIRECT record. The expectation stays the same as the old loop's: the sixteenth character is dropped whole rather than split, because it would leave no room for the terminator.